When the bookshelf is loaded or a book is unlisted from it, the rest of the reader session is never told. Observers of the session, such as the window that shows the shelf or the current book's state, keep showing stale information until something else happens to refresh them. After these changes the shelf should be announced as changed. When the unlisted book is the one being read, its own status has changed too, and the book should be announced as changed as well.

Today Bookshelf holds only the library context, the message box and the file dialog. loadShelf fills the shelf table and returns titles without telling anyone. UnlistSelection calls UnlistShelfEntry, and on success returns true with no notification, even though the entry may have been the book currently open, whose BookIsListed flag then flips. Other parts of the session, such as the page display and pagination, already get the session's view and announce their changes through it. So the fix that fits is to hand Bookshelf a SessionView reference in its constructor and call notify. Having callers of Bookshelf notify afterwards would scatter the responsibility. ReaderSession builds m_bookshelf and passes m_view, and the header needs the new parameter, member and forward declaration.

loadShelf announces Change::Shelf. For unlisting, I record BookIsListed before the call and compare it afterwards. If it changed, I announce Shelf together with Book, otherwise only Shelf. That way, removing some other row does not make observers redo work for the book. On failure nothing is announced, because the method returns early. A test should open a book, add it to the shelf, unlist row 0 with a queued Yes answer, and check that the observer saw Shelf | Change::Book and that BookIsListed is now false.